Opening a picture decodes whatever size the file claims. A tiny file whose header claims, say, 65535 by 65535 pixels can make the imaging decoders try to allocate gigabytes, and some decoders may decode a whole frame the moment it is opened. We should refuse pictures beyond a fixed pixel and decoded-byte budget with a distinct error. Where the header states the size, the refusal should come before any decoder touches the file. A failed open must leave the caller's frame slot empty. Callers also need to learn the decoder's container format when they ask for it.

Today openImageFrame creates a WIC decoder straight from the filename. It then releases whatever frame the caller's slot held and returns decoder->GetFrame(0, frame). Nothing checks the size. Any picture the decoders accept, however large it claims to be, goes on to be decoded, and the shell copy path that converts to 32-bit pixels may later allocate for it in full. Checking the frame's size after GetFrame is not enough on its own, because a decoder may already have decoded the frame while opening it. The check has to read the header bytes myself, before CreateDecoderFromFilename runs.

So I will open the file with shared read access, read up to 64 bytes, and parse the formats whose headers give dimensions near the start. For PNG I check the signature and the IHDR tag, then read the width and height big-endian. Bits per pixel are the bit depth times the channel count for the colour type, and I assume four channels for a type above six. For GIF87a and GIF89a I read the 16-bit logical screen size. For BMP I read the DIB header after the 14-byte file header. A 12-byte core header has 16-bit dimensions, and a header of 40 bytes or more has signed 32-bit ones. The height can be negative for a top-down bitmap, so I take absolute values. Icons need a second read. When reserved is 0, the type is 1 or 2, and the count is nonzero, the first directory entry's offset gives the first image, which is the one shown. That image is either a PNG or a bare bitmap header whose height counts colour and mask, so I halve it. For any other format the decoder still reports the size. After GetFrame I call GetSize and ask WIC for the pixel format's bits per pixel, falling back to 32, and apply the same test.

The limits belong in the header so callers and tests can name them: 2^27 pixels and 2^29 bytes decoded, plus a kPictureTooLarge result mapped to WINCODEC_ERR_IMAGESIZEOUTOFRANGE. The byte test uses at least 32 bits per pixel, since a shallower frame still becomes 32-bit pixels for the shell. The multiplication could overflow, so I compare height against the pixel limit divided by width before multiplying. A zero width skips that step.

Failure must leave the slot clean. Releasing the old frame currently happens only after the decoder is created, so early returns would leave a stale pointer behind. I will move that release to the top of the function. I will also fetch the frame into a local ComPtr and detach it into the slot only once it passes the checks. In addition, the function gains an optional GUID* container, filled from GetContainerFormat. The copy-making caller in the wallpaper code is probably where this gets used, though that still needs a look.

Edge cases need care. Short reads yield fewer bytes, and every parser checks the count before indexing. A failed seek or read returns zero, which gives no claim, and then the decoder decides. An icon offset pointing past the end behaves the same way. When the header claims nothing, the open is not refused at that stage.

The tests should build tiny files that claim large sizes but carry almost no data. These include 12000², 16384², 16385 by 8192, 65535² GIF, and a 20000 by -10000 BMP, each expecting kPictureTooLarge. A PNG inside an icon and a bitmap icon with a doubled height should be refused too. Files at the limit or under it, like 16384 by 8192, 8K, a 256² icon, and 12000 by 6000 at 8 bits, must not produce that error even though they fail later for lack of data. The same 12000 by 6000 at 16 bits per channel must be refused on bytes. Every case should also check that the frame is non-null exactly when the call succeeded.